The version 2.9 LZ decoding loop is compiled for the baseline x86-64 processor only. On modern processors that have BMI1, BMI2 and MOVBE, variable shifts and byte-swapping loads cost extra instructions in the hottest loop of the decoder. Its speed also changes with whatever code the linker places before it. The baseline build should stay available for older processors. Where the processor supports it, a faster build should run automatically and must produce exactly the same bytes. Tests and fuzzing need a way to force the baseline build so the two can be compared.

Today there is one decodeLz29<Sized>, built for whatever the compiler targets by default, and decodeExtra looks up the first level with the fixed kQuickBits width. If I build the loop a second time with extra instructions enabled, nothing in the shared decoding helpers should quietly assume a width. So decodeExtra should take its first-level width from the table it is given, t.quickBits, both for the lookup and for the slow-path start. This also makes its comment simpler.

I don't want to compile the whole file with -mbmi2, because the result would fault on processors without BMI2. Function multiversioning would spread the choice over every helper. My plan is to move the loop body into one template, lzLoop<Sized, Wide>, and give it two thin entry points. decodeLz29 is the plain build. decodeLz29Wide carries a target attribute for bmi, bmi2 and movbe, so the inlined helpers are compiled with those instructions inside it. The attribute sits behind a macro that is empty outside GCC-compatible x86-64 compilers. On those targets both entry points come out the same, and wideLoopSupported should probably just report false. On x86-64 the check reads cpuid, which means including cpuid.h under the same condition.

To hold the loop's speed steady, I align each entry point to a 4096-byte boundary. Its branch layout then no longer depends on what comes before it in the link.

The choice between builds is a public bool wideLoop on the Unpacker. The constructor initialises it from wideLoopSupported(), so normal use picks the faster path when it can. Tests and the fuzzer can set it to false before decoding. The dispatch site that calls decodeLz29 still needs a look so that it branches on wideLoop. The test helper decodeBytes gains a wideLoop parameter that defaults to the processor's support, and the fuzz target decodes version 2.9 input once with the baseline and compares.

The key property to pin down is byte equality, including on damaged input, because that is where a divergence in how a register's upper bits or a flag is handled would show first. The test should take every version 2.9 member of the LZ and filter/PPMd fixtures up to a size cap. It decodes each whole, cut, and with one and three bits flipped, and asserts that both the output and the decoded count match. It should also check the number of comparisons so that fixtures cannot silently drop out. It skips when the processor lacks the instructions.